Drawings with non-Latin text, such as Chinese drawings in ANSI_950 or ANSI_936, lose track of their code page. A new drawing should take the code page of the system's language. An opened drawing should keep its $DWGCODEPAGE and DXF version until it is saved or cleared. Without this, texts cannot be decoded or encoded correctly for display, measurement or entry.

The database keeps its file name and original version but has nothing for the drawing's code page or for the $ACADVER of the DXF it came from. Text handling elsewhere can only guess the encoding. textWidthInHeights, for example, checks whether bytes are valid UTF-8 and otherwise assumes a double-byte page. Since R2007 texts are UTF-8 whatever the code page says, and older ones are in $DWGCODEPAGE, the drawing itself has to carry both values. The header gains m_dwgCodePage and m_dxfVersion with accessors, and in this file I initialise and reset them.

In the constructor, m_dwgCodePage starts from systemDwgCodePage(), so a new drawing gets ANSI_950, ANSI_936 or ANSI_1252 by language. clear() must reset both fields too: the code page goes back to the system's and the DXF version goes back to empty. Otherwise a cleared database that is reused would decode its texts through a stale page or as UTF-8. The readers probably still need to set both fields when loading. A test should check that a fresh database and a cleared one report the system code page and an empty DXF version.